The native argument-block type codes are hardcoded numbers that must match what the Java side, com.nativio.TypeCode, defines. If either side changes, they silently drift apart and arguments get misread. The native codes should follow the Java definitions automatically.

Right now EntryCode is an enum over uint64_t with literal values: kPointer is 0, kInt32 is 1, and so on up to kInt16 at 8. The comment claims these are the type codes of an argument block, but nothing ties them to the Java class that actually writes those codes. A renumbering or a new type on the Java side would compile cleanly here and then decode entries as the wrong kind at runtime. I want each enumerator defined from the constant the JNI header generator emits for com.nativio.TypeCode. That means including java/com_nativio_TypeCode.h and using com_nativio_TypeCode_POINTER and its siblings.

This is better than keeping the literals and adding a static_assert per value, because that still leaves two copies. The build also has to produce the header before this file compiles, so I need to check that the include path and the javac -h step are wired up, and that TypeCode declares these as static final compile-time constants. Otherwise no macros get generated. The header constants probably carry a suffix such as L or LL, which is fine for a uint64_t underlying type. A test should assert that each EntryCode value equals the Java-side constant, and that a round-trip of every type through an argument block decodes correctly.